Merge already refuses to write its JSON or HTML result over one of the client files it reads. It does not guard the check files given with `--verified` in the same way. A command such as `merge --html check.json --verified check.json client.json` overwrites the check it was asked to read. Merge should refuse such a run with the same "would replace" message and exit status it gives for client files, and leave the check file untouched.

In `ReadAll`, each client file is compared against `options.jsonPath` and `options.htmlPath` before it is read. Empty paths and "-" are skipped. If either output is the same file according to `platform::WholeFile::SameFile`, the function prints `res::kMergeWouldReplace` to `err` and returns false. `ReadChecks` walks `options.keptChecks` and reads each file with `ResultReader::Read` and `WithinInput`, but it never makes that comparison. So a check named as an output is read and then overwritten when the result is written. I'll lift the loop into a small helper, `WouldReplace(file, options, err)`, that returns true after saying why. `ReadAll` then calls it in place of its inline loop, and `ReadChecks` calls it before each read. Keeping one helper means both paths share the same message and the same treatment of "-" and empty outputs, and the two cannot drift apart. Copying the loop into `ReadChecks` would have made drift easy.

The existing test in `KeepsToItsBounds` runs `merge --json client client` and checks for status 2 and an unchanged file. I'll turn it into a table of cases. The new case writes a check file with a `verified` section and runs `merge --html check --verified check client`. It expects status 2 and the check file's bytes unchanged afterwards. The comment above the test also needs to say that merge won't write over a check it is given.